The test fixtures use bare names like queue, fired and scheduled for their data members. Inside the test bodies these read exactly like locals, so a reader cannot tell fixture state from loop variables. In DisplayEventCoalescerTest some tests also capture both this and locals by reference in the same lambdas, which makes this worse. The project's other fixtures are being moved to the trailing-underscore style for data members. The display event coalescer tests should follow the same style so the suite reads consistently. Test behaviour and coverage must stay exactly as they are.

Today DisplayEventCoalescerTest keeps three pieces of shared state as plain protected members: a ManualMainQueue named queue, an int counter named scheduled that the scheduling lambda in make() bumps, and a vector of Fired records named fired that the fire callback fills. The test bodies read and change these directly. Locals such as start, coalescer, timers, kept and shortLived sit next to them. In FireMayRecordTheNextBurst the fire lambda captures by reference and touches fired, queue and the local coalescer all at once, so which names are fixture members is only clear by scrolling back up to the class.

The other fixtures changing alongside this one make the convention clear: their members get a trailing underscore. LaunchingApplyTest has backend_, launcher_, queue_, timing_, made_, progress_ and outcome_. X11WindowBackendTest has backend_. X11WindowWatchTest has queue_, watch_ and reports_. Static helpers such as dataHome keep their names. So the plan is to rename the three members to queue_, scheduled_ and fired_ and to update every use. This is a rename only, with no change in behaviour.

I could instead qualify each use with this->, or wrap the state in a helper struct. The first adds clutter and goes against what the sibling files are doing. The second changes the fixture's shape for no gain. A plain rename keeps each test line in the same shape, so the change reads as mechanical, and it matches the neighbouring fixtures.

The care is in the lambdas. make() captures this, so its uses of queue.postAfter, ++scheduled and fired.push_back with queue.now() all need the new names. OnlyTheLatestDeliveryFiresEvenIfATimerIgnoresCancel and DestroyedCoalescerNeverFires each build a DisplayEventCoalescer by hand with a [this] fire callback that pushes into fired. FireMayRecordTheNextBurst uses a [this] scheduler and a [&] fire callback, and both reach the members. Members reached through this need no change to the captures. Nothing else touches them: locals like timers, kept and start keep their names, and the constants R and W and the Fired struct stay as they are. The RawValues test is a plain TEST, not part of the fixture, so it is untouched.

One edge case is name collisions. If any test had a local named queue_ or fired_, the rename would shadow the member without warning. None of the bodies I am editing declares one, and leaving the old names anywhere would simply fail to compile. That makes the compiler a good check that the rename is complete. I also keep the SCOPED_TRACE labels and the EXPECT messages, such as "pending delivery not cancelled", exactly as they are.

There is nothing new to test. The existing cases are the check: the burst table, the cancel count (scheduled_ is 3 with one pending entry), the timer that cannot cancel, firing after the coalescer is destroyed, re-recording from inside fire, and zero delay. They should all pass with the same expectations after the rename. If any assertion changes, something was renamed wrong. It is still worth a look through the rest of the test tree for any other fixture still using bare member names.